Several lines in the test helper that cleans up PostgreSQL test schemas run past the line-length limit the rest of the codebase now follows. The same is true of lines in the PostgreSQL and SQLite record engines and their tests. The sources should read consistently and pass the formatter without diffs, so that future changes review cleanly. No behaviour should change.

The helper declares kNoTestServer as one long line, and DropSchema builds three long PQexec calls inline. The first drops the schema with CASCADE after lowering client_min_messages to warning. The second lists pg_namespace entries whose name matches the schema followed by a `_snap_` pattern, with the underscores escaped. The third drops each of those snapshot schemas, quoting its name. Each of these runs well past the wrap width that the formatter applies elsewhere. The fix is purely mechanical: wrap the constant's initializer onto its own line, and break each PQexec call so that the connection and the string-building expression sit on continuation lines, with the trailing .c_str() wrapped where the formatter puts it.

I'm letting the formatter decide the breaks rather than hand-wrapping, so that the layout matches the other files being reformatted at the same time. Those include the libpq engine's Run, TakeRow, SelectSql and ReadDirect, the SQLite engine, and the record-manager tests, where an include order is also fixed. Pulling the SQL strings out into named locals would read better, but it goes beyond reformatting, so I'm leaving it. The things to guard are the string literals, especially the escaped LIKE pattern and the quoting around snapshot names, which must stay byte-identical. No new test is needed. The existing PostgreSQL-backed tests, which skip when KEP_TEST_PG is unset, should behave exactly as before.